The help window and the play panel both carry the same "place beside the main frame the first time, then leave it where the user put it" logic, copied inline. Both should keep behaving exactly as they do now. The rule should live in one shared place so the two tool windows cannot drift apart.

Right now HelpWindow::Present and PlayPanel::OnShowTool each do the same thing. They check their own placed_ flag. If it is still false, they cast parentWidget() to a QMainWindow and, when that cast succeeds, call PlaceBesideFrame. Then they set placed_ to true. Each file includes QMainWindow only for that cast. I want a small helper next to PlaceBesideFrame that takes the tool widget and a reference to its flag, so each window keeps its own state and the helper holds none. A base class would also work, but these two windows differ in other ways, and a free function is the lighter fix.

The behaviour has to stay the same. Placed becomes true even when the parent is not a QMainWindow, so a window with no frame never tries again. In the play panel the call stays inside the isHidden branch. Once both callers use the helper, the QMainWindow includes in both files can go. A test should show the first show moves the window, later shows leave its position alone, and the flag gets set even without a main-frame parent.